In the whole-file-writes tests, the "project" route in four tests spells out the same steps inline each time: mark the document modified, then start Save As from the window. The copies have to be kept identical by hand, and the intent ("the project's Save As as the user starts it, after the map changed") gets lost in the route tables. I want that one action written once in the fixture and reused by every route table that needs it. The tests should keep doing exactly what they do today, with shorter and more readable tables.

Today the WholeFileWritesTest fixture gives the tests helpers such as openLevel and path. The "project" save step is not one of them. In the full-disk test, the links/read-only test, the unconfirmed-folder test and the pipe/device test, each route table holds a lambda capturing by reference that calls Project_SetModified(document) and then window.cmdFileSaveAs(). These four copies are identical, and each one takes up four lines of a table entry whose other fields are short strings. That makes the tables hard to scan. It also invites drift, for example if one copy ever forgets to mark the document modified and Save As then behaves differently.

I'll add a static member function on the fixture that takes the cMainWindow by reference and the MapDocument pointer, and returns a std::function<void()> doing those two calls in that order. The routes' write field is already a std::function<void()>, so the result slots straight in. I'm choosing a factory that returns a callable over a plain helper that performs the save, because the tables store actions to run later, and each test calls them at a point of its own choosing. A macro or a shared lambda variable in each test would still repeat itself per test.

Captures need care. The returned lambda captures the window by reference and the document pointer by value. The window is a local in each test that outlives the routes array, so the reference stays valid while the table is in use. Capturing the pointer by value is fine because the document is owned elsewhere and stays alive for the test. Copying the pointer at table-building time rather than capturing the variable assumes document is already set when the table is built. In these tests it is assigned from openLevel before the routes, probably, and I should check each site. A short comment above the helper explains that the file name comes from the prompts, not from the helper.

Nothing outside this test file needs to change. The tests' expectations stay the same, so they serve as their own check: every route should still pass with the same outcomes, such as document->modified ending false and filePath pointing at work/level.zmf in the unconfirmed-folder case.